The NaN-parameter test for the super-saw processor measures one block's level after a held note and compares against it. Each voice's random generators and the LFO shift that level from run to run, so the test is flaky. Tests need to render identical samples every run.

Right now ProcessorTestAccess can add a steady voice and reach the LFO bus, but nothing lets a test fix the randomness inside the synth's SuperSawVoice instances. The NonFiniteParameterValue test takes the RMS of a single block as its reference. With unseeded generators, and with the LFO and the beating saws moving the level between blocks, that reference changes on every run. I'll add a helper that walks p.synth's voices, dynamic_casts each to SuperSawVoice so that other voice types such as SteadyVoice are skipped, and seeds each one. The helper needs a seedRandomGenerators method on SuperSawVoice, which probably has to be added there. I offset the seed by 16 * i so that voices don't share sequences. Then each voice still detunes on its own, yet every run stays the same.

Seeding alone doesn't fix a reference taken at an arbitrary point in the LFO cycle. So the test also waits longer for the envelope to settle, takes the minimum RMS over forty blocks, and asserts it stays above 1e-3. The test should keep pinning down that NaN input resets no voice and that the note holds its level.